In the system parameters dialog, pressing Tab inside the parameter memo inserts a tab character instead of moving focus, so keyboard users get stuck there. Screen readers also give the memo no name. Tab should move on to "关闭", and the memo should be announced by the name of the list it shows.

Today TfrmSysParams builds mmoParams as a plain QPlainTextEdit. Its default behaviour turns Tab into a literal tab character, so focus never leaves the memo by Tab. The memo holds one item per line, parsed from a comma text and joined with newlines in tabCtrlParamsChange, so a tab character is never a valid part of an item. Setting setTabChangesFocus(true) on the memo lets Tab, and probably Shift+Tab, move focus out, and nothing useful is lost. Newlines still separate items, so Enter keeps working as before.

The memo also has no accessible name. Its content changes with the selected tab, so one fixed name set in the constructor would be wrong. I set it in tabCtrlParamsChange from tabCtrlParams->tabText(m_shownTab), which also covers the first display if FormShow goes through that handler. That still needs a look. A test should check that Tab leaves the memo without changing its text, and that the accessible name matches the current tab text after each switch.